Text crosses between UTF-8 std::string and wxString all over the app and its tests, and each place writes the conversion its own way: wxString::FromUTF8 in one spot, ToStdString(wxConvUTF8) in another, utf8_str() in a third. That makes every call site something to check for the right encoding, and it is easy for a new one to slip into the locale-dependent default. I want one uniform way to convert in both directions, used consistently in the EQ import/export code, the message boxes and the test helpers. Non-ASCII names, paths and messages must still round-trip exactly. An unused helper in the EQ file code should go at the same time.

In the EQ import/export code, ChooseEQFile hands the prompt to eq_file_chooser as message.ToStdString(wxConvUTF8) and reads the chosen path back with dialog.GetPath().ToStdString(wxConvUTF8). OnMenuExportEq and ImportIntoLocation build their messages with wxString::FromUTF8, wrapping either e.what() from an EQFileError or a std::string made with Quoted(location) or Quoted(next_location). Every one of these is correct today. But the file mixes two idioms, the message-box code uses a third (text.utf8_str() inside QVR_LOG_DEBUG), and the test helpers repeat ToStdString(wxConvUTF8) many times. The risk is a future edit that drops the wxConvUTF8 argument, or calls a bare wxString constructor on a std::string, and silently goes through the current locale.

I'll give the project one pair of conversion helpers in a shared header. One turns a wxString into a UTF-8 std::string, the other turns UTF-8 into a wxString. Every call site then uses that pair. I prefer this to picking one of the existing wx spellings and enforcing it by review. A named helper states the encoding once, keeps call sites short, and gives a single place to fix if wx behaviour differs between builds.

The helpers have to accept the argument shapes already in use. The UTF-8 side gets std::string temporaries from concatenation and const char* from e.what(), so the std::string overload must also take a C string. Tests also pass string literals such as "Caf\xC3\xA9 mix". The wxString side gets the results of wxString concatenation, as in GetMessage() + "|" + GetTitle(). The check that an empty path returns std::nullopt stays as it is, and the helper must map an empty wxString to an empty std::string so that check still works.

While I'm in this file I'll delete FindRecordByLocation from the anonymous namespace. The comment before the record lookup says it happens after the dialogs, because a scene refresh replaces the records. That lookup, and the tests' RecordOf, appear to go through FindSpeakerInfo rather than this helper. An unreferenced function in an anonymous namespace also tends to draw an unused-function warning. I still need to search the file to confirm nothing calls it before removing it.

The same substitution applies in the other places that convert. In the message-box module, the log line in ShowMessageBox and the text passed by ShowRefusal change. In the discovery file, the error box in BroadcastDiscover, the lost-speakers report and the standby label change. The test helpers LabelsOf, NoteMessageBox and the dialog hooks change, as do the preset tests. I should grep for any remaining FromUTF8, ToStdString(wxConvUTF8) and utf8_str() so the project ends up with one spelling. The header has to be reachable from both the app and the tests.

Tests should pin down the round trip with non-ASCII text. The existing rename test already checks that "Caf\xC3\xA9 mix" reaches the speaker, the combo box and the record unchanged, and it must keep passing. I'd add a case where the eq_file_chooser hook returns a path containing multibyte characters and export or import still opens that file. I'd also check that a message box built from an error message or a location name with non-ASCII characters shows the same bytes when NoteMessageBox reads it back.